The shell stress test's per-tick step bound is unreliable. The frame's real timer can fire while the test spins the event loop, so steps run outside the harness's ticks get charged to the next tick. Steps should be counted only within the tick that ran them, and any step outside a tick should be reported.

Today Session::Tick probably returns whatever the StepCounter has gathered since its last take. That total includes steps run while the test calls processEvents or a dialog's exec, because the frame's QTimer keeps firing OnTimer on the real clock. The BurstBound check then compares a tick's steps against wall seconds on the fake clock and can fail for no real reason, or hide a real overrun. My plan has two parts. The frame takes its tick source through a factory, s_pfnMakeTickSource, and the harness puts in a HeldTicks that starts and stops but never fires, so only Tick and RunSeconds move time.

On the session side, I take what the counter already holds before advancing and add it to m_stepsOutsideTicks, which Select resets. The stress test then asserts it stays zero after every tick. That keeps the per-tick count honest and still catches a stray stepping path instead of quietly dropping it. Tick's comment needs updating to say it returns only that tick's steps. IsTimerActive now reads the source's active flag, so tests that check the timer still work under HeldTicks.